Across the dialogs, every storage or settings call is wrapped in its own hand-written try/catch. Each one shows the same "错误" error box with the exception text and then either returns or runs a small fallback. The copies differ only in which exception type they catch, and they are easy to get subtly wrong. The goal is one consistent way of reporting these failures, so each call site reads as the operation plus its fallback.

In the shop-info dialog, FormShow reads ShopInfo from the settings file inside a try. On an IniError it sets info.established to today and shows the error through the prompter. BitBtn1Click writes ShopInfo inside a try, and on an IniError it shows the error and returns before emitting shopNameSaved. Other dialogs repeat this pattern with DbError or AppError. DishPicking even catches DbError and IniError separately with identical bodies. I'll use a shared runGuarded helper in CommandGuard. It takes the prompter, the action and an optional fallback, and returns whether the action succeeded. Call sites that need a value, like Goodsdlg's pattern and printKitchenTicket's result, get an optional from runGuardedFor. I'm not writing a per-dialog helper, because that would just move the duplication around.

Edge cases matter here. The fallback has to run in addition to the error prompt, as it did before, and the return value has to gate the early return. Otherwise shopNameSaved could fire after a failed write. The helper probably catches a common base of IniError and DbError, and I need to confirm that in Errors.h. Tests should check three things. A throwing action shows exactly one "错误" prompt carrying the exception text and returns false. The fallback runs only on failure. A successful action returns true and shows nothing.